Decoding spends most of its time in the MP3 synthesis filterbank, and that stage runs slower than it needs to. It handles one 32-sample slot at a time: a scalar DCT, a scalar window and per-sample rounding and byte writing. We want this stage to run noticeably faster on ordinary x86-64 machines and to make good use of AVX2 where the processor has it. The PCM output must stay byte-for-byte identical to today's in every mode: full rate, both downsampling shifts, mono and stereo, 16-bit and 8-bit.

Today `Run` loops over the 18 slots of a granule. For each channel, `StoreSlot` runs one scalar `FastDct32`, `FastDct16` or `FastDct8` on the lowest n subbands and stores the result folded into a float ring. `WindowFullRate` or `WindowDownsampled` then makes that slot's n sums, widening every ring value to double before it multiplies. After each slot, `WriteSamples` clamps and rounds each sum through `ToPcm` and writes the bytes with a branch per sample. Nothing is batched, so the DCT, the window and the output each run as short scalar loops with conversions inside the hot path.

My plan is to split the granule into phases. All 18 DCTs of a channel run first, four slots at a time, using a four-lane float vector. The DCT header changes to take `Float4` arrays, and each lane does exactly the float operations the scalar transform did, so every lane's result is unchanged. 18 is not a multiple of four, so the last batch holds only two slots. I fill the unused lanes with zeros and ignore them when unpacking. The folded results go into a per-channel `folded_` buffer stored as doubles. The ring `v_` also becomes double, which takes the float-to-double widening out of the window loop. The values are still single-precision numbers, so the products stay exact and nothing else changes.

Next, the full-rate window works on four-double vectors in two groups of eight columns. I keep the accumulation order exactly as it is: lo gets a·c0 + b·c2 and hi gets a·c1 + b·c3, tap after tap. The centre tap reads the position 16 past b, the same one the old code read as b[16]. The whole per-granule loop gets an AVX2 clone through `target_clones`. Because four-double vectors use different calling conventions in the two clones, the helpers are forced inline and no vector crosses a function boundary. I still need to confirm the build never contracts these multiply-adds into fused operations. That would break bit-exactness between the clones and against the old output.

I considered vectorising each slot's DCT internally instead. Lee's recursion has too many uneven stages for that. Running four independent transforms in lanes is simpler and gives full lane use. The downsampled path is less hot, so it keeps its per-slot scalar window. It only copies each slot's folded values from `folded_` into the ring with its step.

`ring_pos_` needs care. `WindowGranule` advances a local copy by one slot per iteration, so afterwards the caller must subtract 18 slots, masked, to end up at the same position the old loop reached. Sums collect in `sums_` for the whole granule. They are then rounded four at a time with the same 1.5·2^52 trick and the same clamp. The count is n·18, which is 576, 288 or 144, always a multiple of four. Output is interleaved from the rounded integers. Stereo 16-bit packs both channels into one 32-bit little-endian store and mono uses 16-bit stores. Both go through helpers that stay correct on big-endian hosts. The 8-bit path keeps its old formula. `Reset` now fills with 0.0.

A test should compare decoded bytes against reference output from the current code. It needs to cover several consecutive granules so the ring wraps, all three shifts, mono and stereo, and both sample widths. It should also include inputs that clip in both directions and sums landing exactly on .5, to check ties-to-even. Where possible, it should run the same input on AVX2 and non-AVX2 hardware and confirm the results match.